The --dac1 and --dac2 options accept levels finer than a millivolt. The DAC boxes in the window only hold three decimals, so such a value is quietly rounded when it reaches them. The command line should refuse those levels, the same way the boxes do, and its help text should say so.

In LinesPanel, each DAC NumberBox is set to three decimals with a bare literal. DacLevel on the command-line side checks only the ±10 V range. So a --dac1 value like 1.23456 passes parsing and then gets cut by the box. NumberBox::TooFine already has the rule for "digits past the decimals," but it is a member of the widget, so the option parser cannot use it. I'll move that arithmetic into a free FinerThan in scope_options and have TooFine call it, keeping one tolerance rule rather than two copies. The decimal count also needs a single home. I'll make it a constant, kDacDecimals, next to kMinRate and kMaxRate, and have the panel read it, so the box and the parser cannot drift apart.

The option descriptions and the --help text then need to state the millivolt limit. A test should check four things. The value 0.001 is accepted. The value 0.0015 is refused. A value like 0.1, which is inexact in binary, still passes because of the relative 1e-6 tolerance. The ±10 bounds behave as before.